Some lists of pending files come from an outside converter, not from our own writer. Their filelist table does not always have exactly our six columns (path, tablename, crc, time, begin, end): some add columns such as size or a note, and some keep only path and table name. The reader should still list the pending rows of such a table. The six known values should be taken where they exist, extra columns ignored, and missing ones treated as empty. Otherwise those files are never picked up.

filelist_tell takes the list's current pos and returns the first row whose ROWID lies after it. It fills a filelist_entry with path, tablename, end and the other fields, and gives -1 when no row is left. Our own writer always makes the six-column table, so the reading side probably assumes that shape. That needs a look: a query that names all six columns fails outright on a table that lacks some of them. Code that checks the column count, or that maps result columns by a fixed layout, could reject or misread a table with extra ones.

The fix I want is tolerant. The six fields are taken in their usual order. Any columns after them are skipped. A field whose column is missing gets an empty value: zero for numbers, an empty string for text. I prefer this to rejecting any table that is not exactly our schema, because that rejection is the failure I am trying to remove. I also prefer it to matching every column by name, which would still have to decide what to do about absent columns. One thing to keep in mind: it relies on an outside table keeping our column order for the columns it does have.

The test needs two tables. The first has two trailing extras (size, note). The second has only path and tablename. Each gets one row, with ROWID forced to 5, and the list's pos is set to 4. The test then pins down that tell returns 0, moves pos to 5, and reads the right path and tablename. It checks end: 10 for the wide table and 0 for the narrow one. A second call must return -1, so the walk still ends cleanly.